The import command counts live pages with its own helper. The export command has its own private helper that walks the same page records and applies the same "not null and not free" test, but it returns the page indexes rather than a count. The two copies can drift, so a change to what counts as a live page would have to be made twice. The CLI should have one definition of live pages, and import and export should both use it.

In the import file, `LivePageCount` loops over `set.CountOf(document::testoHtml)`, fetches each object with `GetObject` and counts those that are non-null and not `IsFree()`. `ImportRtfOrText` calls it before and after the import and prints the difference as the number of pages imported. The export command has `LivePages` in an anonymous namespace. It applies the identical test and returns the indexes in record order. The count is just the size of that list, so I move `LivePages` into the shared CLI helper unit, next to `TerminalProgress` and `ParsePages`. Its declaration goes in "export.h", which uses a forward declaration of `document::TAEHset`. Then I delete the export file's private copy and the import file's counter.

I could have kept a counting function and added it to the header too. That would be a second public entry point for one rule, so I call `LivePages(job.set).size()` and cast it to int. Building a vector just to count is a small cost per import. It runs once before and once after, and documents are not large enough for that to matter. The import file has to include "export.h", and the shared unit's build setup probably already links into both commands, but that is worth a check. A test should pin that the "Imported N pages" figure is unchanged, counting only the non-free pages that the import adds. Export's page selection and numbering should also stay the same.